The command-line tools keep their own copy of the game's move limit, written out as 500 in two separate places. The game rules already define how long a game's record can be. If the two ever disagree, UCI time planning and match adjudication will work from the wrong game length. The limit should come from the rules alone. Separately, the shared error-reporting helper is called `bad`, which says little and reads confusingly next to stream `.bad()` checks.

In this file `Session::search` works out `plies_left` as `std::max(1, GAME_LENGTH - f.plies())`, and uses it both for `plan_time` and for `DeepSettings::moves_left`. `GAME_LENGTH` is a file-local constant, 500. A header in the same CLI layer declares another `GAME_LENGTH`, and the match runner and `OwnPlayer` use that one. The real limit belongs to the game record, so I will include `rules/record.h` and use its `RECORD_CAPACITY` in every one of these places. Then I can delete both local copies instead of keeping them in sync by hand. I still need to check that the capacity means exactly "the ply count at which the game ends undecided", as the old comment said. If it is off by one, the match check `plies() >= ...` and `moves_left` could drift, and `moves_left` could reach zero or go negative.

While I am in these files, I will rename `bad` to `usage_error` everywhere, including the `uci` argument check. It still prints one escaped line to stderr and returns status 2. The rename also ends the visual clash with `in.bad()` in the bench reader. Tests should pin down the exit status and the message for `uci` with extra arguments. They should also check that a match ends with `End::limit` at the record's capacity.